Importing a text file or clipboard text with comma or semicolon as separator damages fields from older files that never quoted. A field like `"Blue" car;1` comes in as `Blue car`, with its quotes stripped, though nothing in it was ever quoted. Such a field should be kept exactly as written, quotes included. Real CSV quoted fields must still work: doubled quotes, separators and line ends inside the quotes, a quoted field at the end of a line, and unclosed quotes.

Today `Feld()` treats any field that begins with '"' as quoted once `Schluss` finds a closing quote. It unquotes that part and then appends whatever follows, up to the separator. So `"Big Boy" 4000;x` becomes `Big Boy 4000`, and the test even pins that down. Older files wrote values like `"Blue" car` with no quoting at all, and the quotes belong to the value. To tell the two apart, I treat a field as quoted only when its closing quote is directly followed by the separator, the line's end, or the end of the text. Any other field is read as it stands up to the separator.

That changes more than the test expectation. Text such as `"a;b" c;d` now splits at the inner semicolon into `"a`, `b" c` and `d`. A multiline case like `"x\ny\" z` now ends the record at the newline. Both need test rows so the trade-off is explicit. I also need rows for a closing quote right at the end of the text, for doubled quotes before a CRLF, and for the empty quoted field `""`.

The `m_offenAb` shortcut assumed that a failed search means no later opening can close. That no longer holds, because a quote that closes but is followed by other text is now rejected and the rest of the line is still read. So I drop the shortcut and make `Schluss` const. The search stays about linear: a field that opens inside an already searched range begins on a doubled quote, so its own search ends within that run of quotes. The header comment and the import-window test, which gets a `"Blue" car` line, need updating too.